Learners want to see the vocabulary of the whole chapter they are studying from the 学习 menu, under an item called 本章词汇. That means every sentence's words, even questions not yet reached. Opening the list must not move them off the question they are on, or change how they step through the chapter afterward.

Today the only place that gathers a chapter's answers is afterRightAnswer. Once the last question is answered correctly, it loops from 1 to questionCount over chapter_.pair(question).answer and passes the result to recorder_.summarise. That only works because the learner has already reached the end, so every pair is loaded. A word list opened mid-chapter can't rely on that. I'll move the loop into a public ChapterSession::answers() that first calls requestPairs(questionCount() - loadedCount()) to read to the end, the same loading that reaching the last question does. afterRightAnswer then calls answers() too; at that point it should ask for no more pairs. The trainer exposes this as chapterAnswers, and the menu item turns the GBK text to Unicode for the word list window.

The risk is that loading ahead disturbs the current question or later navigation. I expect requestPairs to change only how much is loaded, but that needs checking. A test should call chapterAnswers on question 2 and expect 12 answers, the first "Answer 1." and the last "Answer 12.". The prompt should still show 题目2.; next should reach 题目3; going to question 11 should show 题目12.; and next should then give "已经是最后一题，没有下一题".